After a conversion that completes, the program warns about a file named like its leftover copy (the output's name with ".neu" appended) whenever such a file exists. It does this even when no output file existed, when the file clearly holds no conversion, when it has a second name, or when it belongs to some unrelated user. That warning is noise and may alarm people about files that are not the program's. After a complete run, it should appear only for a file that could really be the leftover copy. Failed runs should keep naming any such file beside an existing output.

Today `HinweisFruehereKopie` looks only at whether `ergebnis.fruehereKopie` names a path, whether the run ended as `Art::Fertig`, and whether an output file stood there. The condition drops the note only for a failed run without an output file. A complete run names the copy even where no output existed before. It also names whatever sits under the ".neu" name, whatever that file contains. The existing test pins exactly this: it always writes the plain text "vollständige Konvertierung" as the copy and still expects the "lag schon vor dieser Konvertierung" note after a complete run.

The cause is that the program only knows a name. It cannot be certain a file is its own, and the wording already respects that. But after a complete run the note is only worth saying when the file could plausibly be a copy an ended run left behind. If it cannot be, the note points the user at a stranger's file for nothing.

So I keep the asymmetry between the two outcomes and tighten only the complete case. After a failed run the output may be incomplete, and any file of that name might hold what it lacks. There the note stays for any such file, as long as an output file stood there. After a complete run, the conversion layer should report alongside the path whether the file is of the copy's kind, probably as a small struct with `pfad` and `eigeneArt` in place of the bare string. `HinweisFruehereKopie` then returns nothing when `eigeneArt` is false, and now also whenever `ausgabeDa` is false. I prefer this to guessing from the file's name or age, because those say nothing about where the file came from. The deciding rules belong where the file is inspected, not in the message text.

What counts as the copy's kind comes from the test cases. An output file must exist. The copy must have exactly one name, because a hard-linked file is someone's data. Its content must be a conversion, or be empty, because the conversion of an empty input is empty. Content too short for a single record does not count, nor does content whose final line ends in a bare LF instead of CR LF. The exact content check lives in the conversion code and still needs a look there. Ownership matters as well. The copy belongs to the output's owner or to the user making the run, so a copy owned by another user, beside an output owned by root, is not one. A file that does not qualify must still be left untouched, never used and never deleted.

Outside this test file, the message builder needs the new condition, and every other user of `fruehereKopie` has to switch to `.pfad`. The detection of `eigeneArt` needs checks of link count, owner and content, and I still need to find every place the result is filled.

The test becomes a table. Each case sets the copy's bytes, whether the output exists, and whether the copy gets a second name through `link`. Each case must also confirm the copy's bytes are unchanged afterwards. The complete-run cases cover a real conversion, an empty copy, a missing output, plain text, a missing final CR LF, a fragment too short for a record, and a second name. The failed-run cases show that plain text is still named and that a missing output still silences the note. A separate test, run only as root, varies the owners of the output and the copy with `chown`. It expects the note for same-owner and runner-owned copies, and silence for the other user's copy.